Two journal builders, one for growing a volume and one for a relayout, each carry their own copy of the code that turns the new FAT into journal records and the code that stamps the old sectors. The copies can drift apart, and the stamp has to match what recovery sums. I want one shared behaviour that both use, and the output must stay exactly as it is now.

Today `GrowPlan::encodeFat` and `Relayout::encodeFat` run the same loop over entries [2, clusterCount + 2). Each emits a counting run (flag 1) when a link value is followed by its successor. Otherwise it emits a repeat run (flag 0). Free entries are skipped, and values at or above FAT_BAD are masked to the FAT width. The two `takeStamp` methods also match. Each reads every `stamped` run, zeroes the reserved entries at `oldFatFirst` when that sector falls in the run, and folds the result into `FatJournalSum`. GrowPlan works out the zeroed byte count inline, while Relayout uses a local `ReservedBytes`. Both give 3, 4 or 8 bytes for 12, 16 or 32 bits.

I'll declare `AppendFatRecords` and `TakeJournalStamp` in this header, which needs the journal header for the record and journal types and `<vector>`. The shared code takes `bits` from the caller, so each caller keeps the FAT kind it passes today. `ReservedBytes` can go. A test should check that both builders produce the same records for the same entries: chains, repeats, gaps and bad/EOF values, including a run that reaches `end`. It should also check that the stamp equals the sum recovery computes, whether or not the first FAT sector lies inside a stamped run.